The benchmark helpers read CPU time from /proc in two places. One reads a process's total time along with whether it has ended. The other reads only the main thread's time. Each copies the same parsing of the "stat" line: skipping past the command's closing parenthesis, checking the field count, and summing utime and stime over the clock tick rate. A fix to one can easily miss the other. The wanted outcome is that both read the file the same way from a single piece of parsing, with no change in what either returns.

Today cpuOf opens /proc/<pid>/stat and mainThreadCpuOf opens /proc/<pid>/task/<pid>/stat. The two then run nearly identical code. They read the whole line and take everything after the last ')' plus two characters, so a command name with spaces or parentheses doesn't shift the fields. They split on spaces and return nothing if there are fewer than 13 fields. Then they add fields 11 and 12, which are utime and stime, and divide by sysconf(_SC_CLK_TCK). cpuOf also reports whether field 0, the state, is "Z", packing both into a CpuReading. mainThreadCpuOf returns only the seconds. Their comments even disagree on how to number the fields, which shows how these copies drift.

I'll move the parsing into one file-local helper in an anonymous namespace. It takes a path and returns std::optional<CpuReading>. cpuOf becomes a direct call to it with the process path. mainThreadCpuOf calls it with the task path and keeps only the seconds, still returning std::nullopt when the read fails.

Another option is to have mainThreadCpuOf call cpuOf and redirect the path. cpuOf takes a pid, not a path, so that would mean new parameters on a public function. Taking the path in a private helper keeps both public signatures as they are.

The edge cases stay the same as before. If the file can't be opened, because the process is gone or the thread has left, the result is nullopt. A short line also gives nullopt. The zombie flag now gets computed for the thread reading too, but it is thrown away, so callers see nothing new.

The test files around this are pulling their own copied near-black pixel counters into one shared nearBlackPixels helper. That is the same kind of cleanup and doesn't touch this code.

A test should pin down both readings. For the current process's pid, each one should return a value that is non-negative and does not decrease across calls. The process reading should report not ended. A pid with no /proc entry should give nullopt from both.